When the server's alarm-enable document lists a device id twice, the document sent back can print the later element's flag text as read. Read again, that text disarms inputs only the earlier element armed. The record's actual flags must survive the round trip.

In XMLAlarmEnable::Read, readFlags applies each element's outside and exTime text onto the record. A repeated device id is one record, so a later element sets its inputs over the earlier element's. Inputs beyond a shorter later text keep the earlier values. Afterwards, for each row, the code compares the raw text with formatFlags of the record. On any difference it calls kept.keepText so the text goes back exactly as read. That is meant for trailing zeros, characters other than 0 and 1, and inputs beyond what a record holds. But a later, shorter text also differs, and it gets kept even though it does not describe the record. The printed row then drops the earlier element's armed inputs.

I only want to keep a text that stands for the record on its own. So I read the text into a zeroed scratch array, format that, and keep the text only if the result equals the record's formatted flags and the raw text differs. Otherwise formatFlags of the record goes back. Tests should cover a shorter later text, a later text that arms the first input, a longer later text and an empty later text. The record's values must survive printing and parsing again, and printing must be stable.